The auxiliary sheet is too tightly bound to the main window. It reaches into the window's public page stacks, sheets, bottom strip and window dragger, and it wires its own signal connections to them. Because of that, those internals have to stay public, and tests poke at them directly. The auxiliary sheet should only receive what it needs from the window that creates it. The window's page and strip internals should stop being public. Tests should still be able to find those widgets by their design names. This keeps the window's surface small and lets the auxiliary sheet be understood on its own.

Right now MainWindow exposes outerPages, mainSheet, auxiliarySheet, parameterPages, mainParameterPage, sceneTestPage, emptyPage, bottomStrip and dragger as public members. AuxSheet takes a MainWindow pointer and uses all of them. Its constructor connects to parameterPages and outerPages to build its pages lazily, and to bottomStrip's clicked and doubleClicked signals. It also calls dragger->addHandle on its view's viewport. The AuxSheet test relies on these public members too. It even falls back to constructing an AuxSheet itself when the window lacks one.

Moving the members into MainWindow's private section is straightforward. What makes it possible is that AuxSheet no longer holds the window. It gets a Host value instead, carrying the pages it parents its views into. For the drag it gets two closures, one to add a drag handle and one to begin a drag, plus the site and support settings. I'm choosing closures over handing it the WindowDragger so AuxSheet doesn't depend on that type.

The connections move into the MainWindow constructor. The parameterPages change forwards the current widget to aux->onInnerPageShown. That method must keep the old rule: build only when the page shown is the scene-test page or the empty page. The outerPages change goes to onOuterPageChanged, which now has to call buildPages itself before its old work. AuxSheet also drops its include of mainwindow.h.

For the tests, I'll keep a short comment listing each private member's object name, such as cxpgcntrl2, cxtbsht6 and img2. The dragger has no object name yet, so it needs one, windowDragger. The test then looks these up through a namedChild helper rather than the public fields. The fixture should assert that the window built its AuxSheet instead of quietly making one. The tests should still pin down three things: normal use starts on the main sheet and main parameter page, the view fills the auxiliary sheet exactly, and the bottom strip still paints over the site area.